On the "Egenskaber" (options) page, with the main window at the standard 800 by 600 size, the check boxes and choices in the three option panels do not all show their captions in full, and panels can crowd one another. Every caption should be readable whole. Where the panels do not fit side by side, the ones that do not fit should go below the others, inside the page's scrolling area, without overlapping. Clicking a check box must still change the setting at once, as it does now, whatever width the panel gives the box.

The options tests in this file assume a fixed arrangement. egenskaberPageHoldsThePanels checks that optPanel1, optPanel3 and optPanel2 lie left to right by comparing only their x positions. ticksActAtOnce clicks each check box with a plain QTest::mouseClick, which lands in the middle of the widget. Both assumptions hold only while the panels sit in one row and each check box is about as wide as its box plus caption.

The page layout is about to reflow so captions are never cut. That has two effects the tests must survive. First, in a narrow window a panel can drop below the others. The ticksActAtOnce run, for example, brings the main window to 728 by 700, so "x increases" no longer describes reading order. Second, a layout may give a check box more width than its size hint. The middle of the widget can then fall in empty space past the caption, which is probably outside the area the check box treats as a hit, so the click would do nothing and the test would fail for a reason unrelated to the behaviour it checks.

For the order check I compare panels in reading order: one comes before another if it is higher, or at the same height and further left. That accepts both the side-by-side case and the wrapped case, and still catches a real reordering of the three panels. I prefer this to pinning the window wide enough to force one row, because the wrapping is exactly what should be allowed. It also avoids writing layout geometry into a test about which page holds the panels.

For the clicks I add a small helper, tick, that clicks at half the box's height from the left and from the top. That is where the indicator normally sits in a left-to-right layout, and where a user actually clicks, so it works at any width the layout chooses. It assumes the indicator is at the left edge and roughly square within the widget's height. That holds for this left-to-right interface, but a right-to-left layout would need another point. Every click in ticksActAtOnce goes through tick. The expectations after each click stay as they are: the tab row, the mutually exclusive windows and main-menu boxes, the tray icon, and the margin toggle that gives 861 by 800 with a viewport offset of 70, then back to 728 by 700 with 8.

The layout change itself belongs in the options form and still needs a look. A separate test belongs with the command panel tests. It should open the page at 800 by 600 and check that every visible check box and radio button is at least as wide as its size hint, lies wholly inside its panel, and that no two panels intersect. These tests should only pin down order and that clicks still act at once.